Clients that send "\get_rig_info" to the rig server get nothing useful back today. They should receive, in one text, both VFOs' frequency, mode and width, RX/TX flags, the split state, rig, app and version lines, and a CRC-32 that matches what the reference server computes. Hamlib-aware programs can then read the rig state in one request.

The command table has no entry for get_rig_info, so the server cannot answer it. The answer needs state from two places: the radio's VFO A and VFO B frequency, mode and width, which come from CAT reads such as FA/MD/SH and FB/MD/SH, and the split, which belongs to the program. RadioView already mirrors program state like bandIndex and the noise levels for the CAT planner, so I give it a splitOn flag and set it from app.splitOn in runRigRequest. The text ends with "CRC=0x…", so the header gets a crc32Of declaration for the common reflected polynomial.

A test should pin the CRC against known values: the reference server's dummy-radio text must give 0xaf7a46f6, and a full answer line should match zlib's crc32. The command also goes into needsRadio, and an end-to-end test should check the VFO lines, the Split=0 prefix and the blank line that ends the reply.